The MP4 save tests lean on shared test helpers and on the error a save reports when a file's layout cannot be rewritten. Those shared pieces are changing: the byte-buffer type and the helper that captures an external tool's output get new names, and the refusal error is no longer MP4-specific, so that other formats can report the same condition. The MP4 save tests need to follow along and keep checking exactly what they check today. A refused layout must still leave the file byte-identical, and ffprobe must still read back a title that was saved.

This test file checks the MP4 save path from several angles. It rewrites in place when "meta" has room and rebuilds otherwise. It keeps unknown ilst items byte-for-byte. It leaves the original untouched when a fault is injected at any step. It refuses layouts the rebuild cannot follow. Almost every test holds file contents in the shared byte-buffer type from the test helpers: the Before snapshot, ReadBytes results, the builders Atom, Join, BE32, DataItem and MinimalFile, and the per-case buffers in LayoutsTheRebuildCannotFollowAreRefused. The helper source and the item tests now use the name ByteVector for that type, so this file has to use it too or it stops compiling.

I am not inventing a second type here. The builders keep their behaviour and only change their signatures, and the helper file still builds atoms by joining a big-endian size, a type and a body. So the change in this file is mechanical, but it touches a lot of places. The struct members Bytes_ and Starts, the vector of unknown item blobs, the pairs of case names and buffers, and each literal construction such as ByteVector(8, 0) or ByteVector{} all need the new name. I keep the member name Bytes_ as it is. It is only a field name, and renaming it would add churn without helping anything.

The refusal test compares LastError against the MP4-specific constant. That error is moving to a general one, kErrorLayoutNotWritable, probably because the same refusal is useful beyond MP4. The test still covers the same four cases: the bad chunk table count, fragments, the open-ended last atom in moov, and a chunk offset pointing into the metadata. For each one it still expects Post to fail, the file bytes to be unchanged, and the folder to contain only "refused.m4a". Only the expected code's name changes. I should still check that no other MP4 test or caller refers to the old constant.

The ffprobe check in TagsOtherProgramsReadBack used RunCommand to capture the tool's output. The shared helper for this is now ToolOutput. I assume it returns what the tool prints, because the test searches that text for "Found by ffmpeg". It is worth confirming that ToolOutput returns stdout as a string, just as the old helper did, so the find still works against npos.

Some spots need care. The roomy buffer in the refusal test is built with a nested ternary, and its fallback must stay an empty buffer, because `roomy.empty()` is what skips the cases that have no roomy form. In the unknown-items test, the iterator-range construction from file.begin() plus item offsets has to keep working with the renamed type. ItemsOfSizeZeroKeepTheirExtent builds an open-ended item with size 0, and it still needs Join to accept the renamed type in its initializer list.

No new assertions belong in this file. What the tests should keep pinning down is unchanged. In-place saves touch only the bytes of "meta". A second save of a rebuilt file finds room and keeps the size. Unknown items come back identical and in order after the known ones. Saving with nothing changed writes nothing. Faults leave the original byte-identical. Refused layouts report the general error and leave no stray files.